The notification plugin reports permission as granted whenever a desktop shell exists, even if no notification service is on the session bus to show anything. The permission answers should reflect whether a notification service is actually available, and should update if that availability changes while the app runs.

Right now the notification command table computes `state` once, when the table is built, from `shell_ != nullptr`. It then registers constant commands for `is_permission_granted`, `request_permission`, `permission_state` and `check_permissions`. That has two problems. A shell with no notification daemon behind it still says "granted". And because the value is captured at construction, it can never follow the service coming or going.

I'll give the shell interface a `notifications_available()` query and evaluate it per call, inside the sync commands. The three state-returning commands can share one command object. The fake shell gets a `notification_service` flag, defaulting to true so existing tests keep passing. The test should toggle the flag through false, true, false on a single host. On each step it checks that `is_permission_granted` returns the bool and that each of the other three commands returns "granted" or "denied" to match. That pins down that the answer is live and not cached. The existing no-desktop case should still answer denied.